Flashing a board through its bootloader gives the user no feedback. ProgramFirmware erases the signature page, writes and checks each used page, then signs the image, and the window sits frozen under a wait cursor the whole time. The user cannot tell whether it is progressing or hung. The firmware dialog should show which step is running and how many pages are done out of how many.

Today ProgramFirmware(image) runs the whole sequence silently. It erases the signature page at lastPage, walks the pages from kFirstApplicationPage to lastPage and skips those with pageUsed zero, writes and CRC-checks each one, writes the signature, reads it back and clears the flash keys. Any failure throws std::logic_error. The caller learns nothing until it returns or throws. I am adding an optional callback parameter that defaults to empty, so existing callers keep compiling. The callback is a std::function taking a step kind (erase, write, sign), the page, the count done and the total. Pushing the callback into the logic layer is simpler than splitting the sequence into pieces the GUI would have to drive itself. The GUI can repaint inside the callback.

The total has to be known before the first report, so I count the used pages in the same range first. Erase reports done 0. Each write reports after its CRC check passes. Sign reports done == total after the flash keys are cleared. An exception thrown by the callback stops the sequence, and I document that. Demonstration mode still returns at once with no calls. TIOWrapper::UpdateFirmware has to pass the callback through. The header needs the functional header. A test should check the order and counts of the calls and that the last report has done equal to total.